When an export can't create its output file, for example because the chosen folder disappears between picking it and the export writing, the user needs a clear message. It should say what failed, name the file, and give the system's own reason, such as "No such file or directory". The export should end as not created and leave the main window usable. This should be pinned by a test.

The export dialog's Execute returns a PLExportResult whose status can be PLExportStatus::NotCreated. I want a test where the target path sits inside a subfolder of the test folder that never exists, so creating the file fails. The expected message box has the caption "Ulmatra" and the text "An error occurred while saving the file." followed by a newline, the path, and ": No such file or directory". That follows the wording the document save test expects for a failed save, which says "the document" where this says "the file". Whether the exporter currently passes along errno's text or only a generic line still needs a look, and that is probably the real fix behind the test. The test also checks that the main window stays visible, so a failed export doesn't take the program down.

The tricky part is timing. WhenModal answers the first modal window, which is the export dialog itself. By the time the error box shows, a progress window may already be modal in front of it. So instead of a single-shot hook, I start a QTimer polling every 5 ms just before clicking Export. It catches whatever QMessageBox is the active modal widget, records its title and text into a shared PLSeenMessage, and closes it. The timer is stopped once Execute returns, and QTimer needs an include.